When the app runs with the desktop's own font rather than a pinned one (an alias such as "Sans Serif", a family that is not installed, or a plain installed family), opening the look editor for the first time changes how text is drawn. The Reset box also comes up unticked even though nothing has been customised. Unticking and ticking Reset again does not reliably bring back the same look. The editor should open at the default look with Reset ticked and leave every window's text exactly as it was. Resetting should return to that same state.

Today the editor builds its default size from QFontInfo(font()).pixelSize() on its own widget. Config::configLookDefaults fills the current look's size with whatever the default look holds, which on a first run is empty. An empty size makes the style rule drop its size, so each widget falls back to a size of its own, and text such as a table with a smaller font changes size. The pixel size taken from a bare font can also differ from the size windows actually draw at. According to the note I am writing, a bare font converts points at another resolution (96 dpi under QtTest), which can round the other way. So I want one shared helper, Config::appFontPixelSize, that reads the pixel size from an unpolished probe QWidget. It returns 0 when there is no QApplication. Both the defaults and the editor's default entry should use it.

The unticked Reset box comes from updateReset. It compares the current family with QFont(def).family(), but the current family is what the font combo box shows. The combo box shows the installed family an alias or missing family resolves to, and it may carry a foundry suffix in brackets. I'll add shownFamily. It resolves through QFontInfo and then looks for the matching combo entry, either an exact match or one starting with the family followed by " [". Both sides of the comparison go through it, and the reset handler uses it too when it sets the family. Then the stored font matches the shown text.

There is also re-entrancy. on_checkBox_toggled moves the font box and the spin box, and their handlers probably call updateReset. That can untick and tick the box mid-reset and start the reset again. I'll add a settingControls flag, set by a QScopedValueRollback inside the reset handler. The handler returns early while the flag is set. The flag starts true so that building the editor never runs a reset. At the end of the constructor I call updateReset so the box reflects the loaded look, then clear the flag. The existing slots that react to the font and size boxes still need a look to confirm they go through updateReset as I assume.

Tests should pin down several things. With the application font set to "Sans Serif", to "Segoe UI" (likely missing) and to "DejaVu Sans", a first opening should leave Reset ticked. A grab of sample text, including a smaller fixed-font label, should be identical before and after opening. The stored font and size should equal what the combo box and spin box show, and unticking then ticking by mouse should give the same look. On the Config side, the first-run defaults should carry a positive size, and a label drawn under a font-size rule with that size should match one drawn with no sheet.